The progress dialog wakes the caller's thread for every file, even during a fast run where the window never appears or has not appeared yet. Each line change and each bar change is posted as its own message while nobody can see the dialog. While the window is hidden, worker updates should cost the caller's thread nothing per file. When the window appears, or the run ends, it should show the latest lines and the bar exactly where the worker left it. Once the window is visible, every change should still reach it in order, so that no line is lost unseen.

Today SetLine1 and SetLine2 store the text under text_mutex_ and then always call Post with a copy. The bar setters (SetRange, SetStep, SetPos, DeltaPos, StepIt) post straight through Post. The old comment says posting happens "only while progress is shown". Given the show timer and the start and stop showing messages, that probably means the progress feature is on, not that the window is actually visible. So during the show delay, and for whole runs that finish before it, every update still becomes a message on the caller's thread.

I want the hand-over to know whether the window is visible. I'll add a visible_ flag guarded by one mutex, renamed pending_mutex_ since it now guards more than text. Lines are easy: only the latest text matters, so I keep it and mark it pending. The bar is harder. I can't just drop changes or keep one final position, because range, step size, relative deltas and steps interact, and the control clamps at its ends. So I keep the changes in order and shrink the list where doing so is exact. Consecutive StepIt calls become a count. Consecutive DeltaPos values merge only when they share a sign and both stay within a million, because clamping makes mixed signs order-dependent. A SetPos discards the position-moving changes just before it. If mixed changes still reach kMaxKeptBarChanges, I post a single apply-pending message, guarded by apply_posted_, instead of letting the list grow.

Elsewhere, the message handler needs the new apply-pending case. Starting to show must set visible_ and apply what was kept under the same lock, so that no change slips between the two paths. The end of the run must apply the remainder too. Whether stopping to show clears visible_ still needs a look. Applying one bar change is factored out so the posted and kept paths share it.

Tests should pin down several things. A hidden run of many StepIt calls posts nothing. Mixed changes post exactly once at the cap. The final bar position equals what direct posting would give, including clamped opposite-signed deltas. A SetPos supersedes earlier moves. Line1 and Line2 return the latest text. After the window shows, every line change is posted as its own copy.